The "Serial Number" and "Ethernet MAC" steps do nothing useful yet. Both fail every run with "Not built yet". Devices that still carry their default identity therefore never get a real serial number or MAC address from the test server. Devices that are already programmed are not reported either.

Both steps should read the device's current identity and report it. When the run is set up to assign identities and to report results, they should fetch a new value from the test server and write it into the device's flash identity records. Inconsistent or impossible states should be refused with a clear message.

Today StepSerialNumber and StepEthernetMac only set the fatal level, copy "Not built yet" into Msg and return 1. I am replacing both with real logic. Each step ends with a passed, warning or fatal level and a message. It returns 0 except on a communication error, which goes through CommErrorExit. That helper, together with ReadU32Register, MakeReadOp and FeedbackTransaction, is probably shared with the other identity steps, and I still need to check its return convention.

For the serial number, two sources have to agree: the serial record in flash and register 60028 on the running device. I read 32 bytes of the identity record and take the serial from bytes 8 to 11, little-endian.

The first edge case is a failed flash read. I must not interpret that buffer. Zeros would look like a mismatch and ask for a power cycle. An unread buffer taken as erased would let a programmed device get a second serial. So a nonzero read code exits as a comm error before anything else.

If flash is programmed, meaning not 0xFFFFFFFF, and differs from the device, the device has not yet restarted on its new identity. The step is then fatal with "Power cycle the Q5 and try again." If they agree and the serial is at least 470010001, the step passes and reports it. Any device serial other than the default 470010000 or the unprogrammed value is also refused with a power-cycle message.

Assignment is gated by mode bits. Without 0x40 the step only warns "Default Serial:". With 0x40 but without 0x10000 it is fatal: "Must Report to Serialize". The server link may be absent, either because the connect step did not run or because the link header is not built in. I treat that like a link without a socket, code 3, rather than adding a separate path.

For the serial request I deliberately ignore the return code. A failed request leaves the reply at 0, and the range check refuses it anyway. I range-check the whole 64-bit reply against 470010002 to 480010000 before narrowing it. Otherwise a value with stray high bits could slip through via its low 32 bits. A valid serial is built into a record with the marker in the first four bytes and the serial at offset 8, then written with FlashWriteRange. A write failure reports "Failed to write SN (code)". On success, context->serialNumber holds the new value.

The MAC step reads four raw-byte registers at 60020 and builds the address from bytes 2 to 7. Anything above the default 0A7CE3002000 that is not all ones is a programmed MAC, so the step passes with "MAC: ". Anything else that is not exactly the default is fatal as a MAC system failure. The mode gating mirrors the serial step, using bit 0x100 plus the reports bit. Here a failed server request is checked explicitly, because no range check would catch it. The reply is masked to 48 bits and written as an 8-byte record with two leading zero bytes. All MAC addresses in the messages use a dotted-hex form produced by FormatMacText.

The record builders and the formatter are pure, so I expose them for tests, probably through a steps header that needs those declarations. Tests should pin down the record byte layouts and the MAC text. They should also cover each branch with a fake link and flash: read failure, mismatch, own serial, out-of-range reply including one with high bits set, missing link, and write failure.